The alarm stress benchmark covers only the flood of raised alarms. It says nothing about what happens when the operator acknowledges the whole burst at once. That means how long the acknowledgement takes, whether every acknowledgement reaches the journal, and whether the alarm sound stops. The stall meter also misses any event-loop stall that happens before its first timer tick, so early stalls go unreported.

Today each benchmark round raises many alarms, one run straight through the annunciator and one pushed end to end from the host simulator, then prints the round's figures via finish. Nobody then acknowledges them, so the acknowledge-all path is never measured under load. I want a small helper that runs after each round. It times rig.annunciator.acknowledgeAll(), takes the journal count right after it returns and waits until rig.journalled has grown by at least the number acknowledged. The wait uses the existing waitFor with a generous timeout, because journal writes are probably asynchronous. It then prints the acknowledge time, the rows journalled and the total elapsed time, plus whether rig.player still reports playing. A "yes" there after an acknowledge-all would show the sound did not stop. I reuse waitFor and the same printf style so the output lines up with the other rows. If fewer rows ever arrive, the wait simply times out and the printed row count shows the shortfall.

Separately, StallMeter starts with last = -1, which looks like a "no tick yet" marker. A burst handled synchronously before the first tick therefore does not count as a stall. Starting last at 0 counts from the clock's start, so that gap is measured too. I still need to check the tick handler to confirm 0 gives that reading and is not treated as "unset" as well.